The agent's mutable state is spread across many loose globals: log stream, last date day, stop flags, status line length, handles, queue names, caches. Every test fixture has to know each one and reset it by hand in both SetUp and TearDown. When a piece is missed, state leaks between tests, and adding state means editing every fixture. What is wanted is grouped process and log state with a single reset that tests can trust.

Today the log test fixture calls ResetAgentConfig, ResetLogStateForTesting, then stores StopRequested, StopExitStatus and StatusLineLength by hand. TearDown repeats much of this in a different order. The relay fixture goes further and also clears the request table, the reply queue cache, deferred deliveries, agent stats, the ageing time and the MQ handles. The cause is that the state lives as loose globals (LogStream, LastDateDay, LogWriteFailing, RotationInProgress, CurrentTime, QMgrHconn and more) defined in whichever source file uses them, so no one place can reset them. I'm gathering them into a LogState object and a Process object declared under a state/ directory, together with settings. I'm also adding one ResetAgentForTesting helper in test support. I prefer this to adding yet another per-module reset call, which would keep each fixture tied to the full inventory.

The log code then reads LogState.LastDateDay, LogState.LogLock and LogState.LogStream in place of the old globals. Includes move from agent/ and config/ to state/. Teardown order matters. I still have to read the stream pointer before resetting, because the reset probably drops it, and close it only if it isn't stdout. Tests should check that a fresh fixture sees LastDateDay, the stop flags and the status line length at their defaults. They should also check that a stream opened in one test doesn't survive into the next.